Several entries in the main window's menus do nothing when chosen. The three Help items (contents, search, how to use help) open no help. "View Shippers/Consignees" opens no company register. The default-settings item and the ICAO, IMO and CFR emergency-info items open no preferences. Each item should do what its caption says. The Help items should open the right help page, or tell the user the pages could not be opened. The shippers item should open one company register window, or bring it forward if it is already open, with both types listed. The settings items should open the preferences on the matching page.

Today the main form's constructor calls connectForwarding and then wires only a few menu items, such as ExportItem and ImportItem, to BackupCommands. The Help items, ViewShippersItem, DefaultSettingsItem and the three emergency-info items have no handler, so choosing them does nothing. All the pieces exist elsewhere: a help viewer, the preferences dialog, and now the company register form TShipConForm. What is missing is the wiring in the main form.

For help, one small local lambda calls openHelpPage with a page name. When it returns false, the lambda shows an info message through m_prompter saying the help pages could not be opened. Contents and search both open index.html, contents with the #contents anchor. How-to opens using-help.html. A silent failure would look the same as today's dead menu, so the message matters.

For preferences I build a data::Settings for CustDB and m_user.ID, then construct TPreferencesForm with the cached settings, m_prompter and this. I select a page and run it modally with exec. The dialog's private show(values) helper shadows QWidget::show. It is being renamed to showValues so the form can be driven as an ordinary dialog. selectPage and the Page values First, IcaoDefaultText, Imo and Cfr probably also need to exist or be confirmed in the preferences form. The dialog is made fresh each time, which fits the modal use and avoids stale values.

The company window is different. The header comment asks for a single maintenance instance, so I add a public showCompanyWindow and keep the form in a QPointer m_companyWindow. The pointer becomes null when the window is destroyed, so closing it and choosing the menu item again creates a new one rather than touching a dangling pointer. On first use I create the form with a ChildFormContext carrying the prompter, CustDB, the user and the name "ShipConForm", then ShowIn the MDI area. Later calls take the frameWidget. If it is a QMdiSubWindow, it becomes the active one, and the frame is shown. Either way the filter is set back to TypeFilter::Both, so it reads as a fresh view. The method returns the form so tests and other callers can reach it. This needs new includes: the company form, help viewer, preferences form, main data module and settings.

Tests should check several things. Triggering ViewShippersItem twice leaves exactly one TShipConForm and activates it. After that window is destroyed, the item creates a new one. The filter is Both after a second call even if the user changed it. A failing help open produces the info message through the prompter. Each settings item opens the preferences on its own page.